The indicator window's readouts (absorbance, wavelength, status line, error code) should show the reader's text literally, so something like "<b>" never renders as formatting. They should also repaint cheaply while values stream in, and still look exactly as they do today.

Right now `IndicatorView` builds `m_absorbance`, `m_wavelength`, `m_label1` and `m_errorcode` as plain `QLabel`s. I should check whether anything later sets their text format. If not, `QLabel`'s default may guess that the reader's text is rich text. Each repaint also lays the text out again. I could set the format on every label inside `IndicatorView`. A small `ValueLabel` subclass does better: it fixes `Qt::PlainText` in one place and can cache a pixmap of the drawn text. That pixmap is rebuilt only when the text, size, device pixel ratio or a drawing-related state changes: style, palette, enabled, activation, font, contents rect or layout direction.

Cases the cache does not cover should fall back to `QLabel::paintEvent`: a non-plain format, a frame, a positive indent or a buddy. The picture's painter must take the label's font and layout direction explicitly. It must also honour right-to-left text, tab expansion, word wrap and margin, so the output matches `drawItemText`. The test file also has to include the new header. I'll check the build lists too. A test should grab a `ValueLabel` and a plain-text `QLabel` side by side and require identical images. It should cover centred, wrapped, right-to-left, and tab-plus-markup texts, and repeat the comparison after changing the text and the font and after disabling the window.